Choosing SSB or CW in the Setup window depends too much on the host. If the mode command fails, the handler stops partway: the log's CW flag is changed, but the settings keys and the check boxes are not, so the three disagree. On first start with no stored mode, the log still counts as SSB while the host is already being told CW. The log, the settings and the boxes should always follow the user's choice, and should be CW before the host hears of it.

Right now ChooseCw and ChooseSsb do all their work inside Stoppable. A failing SendCommand throws HostCallFailed and stops the handler there. SetCwTest has already run by then, but WriteKey and ShowOptions never do, so the log, the settings and the boxes disagree. The next reset reads the mode back from the settings, so I want those to match the click no matter what the host answers. I'll set m_options and the log flag first, put only the host calls inside Stoppable, and write the keys and show the boxes after it. Another option is to catch the failure inside each handler, but Stoppable already holds that policy. Making it cover only the host calls keeps the policy in one place, and its comment should say that.

SendInitialMode has a second problem. When neither ssb nor cw is stored, it sends kModeCw and kBaudRate first and only afterwards sets the CW flag and writes the keys. QSOs admitted while the host is taking those commands are judged as SSB. I'll move that fix-up ahead of Stoppable, so the log already says CW when the first command arrives.

For tests, the fake host needs an onCommand hook so a test can check CwTest() and Key("CW") at the moment each command arrives. A test of the initial mode should see "11" for both commands. The old FailingCommandStopsTheModeHandler test turns around: with failCommand set, ChooseSsb and then ChooseCw must still set the flag, write both keys and show the boxes twice, with the last boxes showing cw=1 and ssb=0, and no command recorded.